Each kind of problem in the problem set names a figure by a text label, but nothing checks that these labels match pictures the program actually ships. A mistyped or missing name, or two kinds pointing at the same picture, would go unnoticed until someone opens that kind and sees a blank or wrong figure. We want the problems window's tests to catch this for every kind.

The problem set exposes kindCount and kind(k) for k from 1 upward, and each kind carries a figure field stored as UTF-16. Today the tests only cover starting new problems and showing results by kind. Nothing ties a figure name to the artwork. I want a check that goes through every kind, turns its figure into a QString, and resolves it with Artwork::named. Probably that function returns Artwork::Picture::None for an unknown name, so None should count as a failure. Putting the check in the window test lets me reach the live set through the profile instead of building my own copy, so it runs against the data the user actually gets.

There are three things to pin down. Every name has to resolve. No two kinds may share a picture, which I track with a QSet, so Artwork::Picture needs to be hashable and that needs checking. The resolved document's renderer must report isValid(), because the SVG resource could exist yet fail to parse. That last check needs QSvgRenderer to be included. Each QVERIFY2 prints the offending name so a failure shows which kind is wrong. The loop bound is inclusive of kindCount, matching how kinds are indexed.